A share name holding a character from Windows-1252's 0x80–0x9F range shows differently depending on where you look. The window treats the stored bytes as Latin-1, so 0x80 appears as an invisible control instead of €. The feed service turns the five undefined bytes into a replacement character, and the scan tools keep them as their own code points. I want every part of the program to convert between the stored Windows-1252 text and UTF-8 the same way, so a name reads identically everywhere. A name containing one of the undefined bytes should also be rejected, like any other control character.

There are several conversions at the moment, and they disagree. This price-text file has its own pair, utf8ToWindows1252 and windows1252ToUtf8, built on a HighControls table that holds 0 for the five undefined bytes. When reading, windows1252ToUtf8 turns those bytes into U+FFFD. When writing, windows1252Byte accepts only code points below 0x80, code points from 0xA0 to 0xFF, and the nonzero table entries. The scan tools keep a second windows1252ToUtf8 whose table maps each undefined byte to its own code point, and scan history builds toWindows1252 by searching that function's output. The Qt boundary ignores the code page entirely and uses fromLatin1 and toLatin1.

The root cause is that each place wrote its own conversion, and they made different choices for 0x80–0x9F. Because of that, the same stored bytes become different characters in the window, in the tools' output, and in the service. A name typed in one place can also fail to match a name shown in another.

My fix is to move the conversion into one shared place, core/text/windows1252.h, and delete the local copies. That means removing HighControls, windows1252Byte, appendUtf8 and both conversion functions from this file, and dropping their declarations from its header. The scan file loses its table and its function. I considered a lighter option: have scan call this file's pair, or keep the scan trick of inverting through the output function. Either way, the window's Latin-1 path would still be a separate rule. One module that every caller includes settles it for good. findHistoryTarget then calls utf8ToWindows1252 directly. Other code in this file may still use appendUtf8 or windows1252Byte, and I need to check that before deleting them.

The hard choice is what to do with the undefined bytes. Mapping each one to its own code point, as the scan tools already do, makes reading and writing lossless. It is probably what the shared module does. The cost is that those characters are C1 controls, and a share name should not hold them any more than it holds a byte below 0x20 or DEL. So hasControlCharacter also has to reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and its header comment should say so. The check now compares the unsigned byte against 0x7F rather than comparing the char, which reads more clearly next to the new high values.

A few other places change along with this. The Qt helper converts through windows1252ToUtf8 and QString::fromStdString. Its toStore function uses a substituting form that writes '?' for any character Windows-1252 lacks, because a widget can hold text the code page cannot store. The service's utf8Name presumably keeps calling windows1252ToUtf8, now resolved through the shared header. Each file that drops its local copy has to include that header.

The tests should cover these points:
- Every byte from 0x00 to 0xFF survives a round trip through UTF-8.
- 0x80 becomes the € sequence E2 82 AC.
- Each undefined byte becomes its own code point, not U+FFFD.
- utf8ToWindows1252 rejects stray continuation bytes, truncated sequences, overlong three-byte forms, four-byte characters, and characters outside the code page.
- hasControlCharacter accepts 0x80 and 0xA0 but flags the five undefined bytes.
- toStore turns an unsupported character into '?'.
- findHistoryTarget matches a name typed in UTF-8 that holds a 0x80–0x9F character.